A pie chart whose data include a share too small to move the angle, next to normal shares, is drawn wrongly: that slice comes out as a whole circle that covers the slices drawn before it. Such a slice should draw nothing, and the other slices should keep their own areas.

PaintPie walks the slices clockwise from the top and draws each as an arc between a start and an end angle in the toolkit's counter-clockwise degrees. With the values 1, 1e-18 and 1, the middle share is so small that adding it to the running angle leaves the double unchanged, so its start and end are equal. The toolkit's arc drawing probably reads equal angles as a full circle, and the new native path route in PaintPie needs a look for the same case. The result is a circle in the second colour over the first slice, and the third slice then covers only half of it.

I will skip a slice whose start and end angles come out equal. I will not use a threshold on the value, because a single category must still cover the whole circle, which the existing "whole" test checks. The test draws {1},{1e-18},{1} and checks that 90° shows the first colour and 270° the third.